On Windows builds with libstdc++, the tests that check a copy keeps the source's modification time fail now and then, mostly on busy machines. The timestamp comparisons should give the same answer on every run, so that failures point to real bugs and not to clock noise.

Right now the copy test in this file compares the stamp that SetOldModificationTime returns against fs::last_write_time(Target). On Windows, libstdc++ converts file times through the current time and rounds to the second. Two readings of one unchanged time taken a moment apart can therefore differ by a second. Setting a time through libstdc++ there also lands near the current time instead of the fixed past value. So the test can pass by chance, or fail with no real fault in the copy.

The helper header already uses the C library on Windows (io.h, sys/stat.h). I plan to add a ModificationTime helper that reads whole seconds with _wstat64 there and keeps std::filesystem elsewhere. SetOldModificationTime will set the time with _wutime64 on Windows, and its return type becomes the shared alias. Every comparison against Stamp has to go through the same helper, including the ones in the ini-file copy test. The test keeps pinning that the copy matches the fixed old stamp.